When a board has no item separators (preference 46 is 0), each row of the record list should show only the first line of the record's text, up to the first carriage return. Today the row gets the record's whole plain text. Because the list is built for every record on the board, getting that first line should stay as cheap as getting the plain text.

Right now gStyleText walks the style records one by one. Each record is its attribute bytes, then a zero-ended font name, then zero-ended text. The walk decodes every text field and stops cleanly at the first damaged record. The list rows always use the full text, so I'll split that loop into one shared helper that takes a firstLine flag. With the flag set, it searches each text field's raw bytes for CR with memchr, decodes only what comes before it, and stops. This is cheaper than decoding everything and then cutting at gCR, and it keeps the damage handling identical. UTF-8 never uses 0x0D inside a multibyte sequence, so searching the bytes is sound. The row code then picks gStyleFirstLine when preference 46 is 0.

The tests should pin a few cases. In a well-formed string, the first line must stop at the first CR. For damaged data, the result has to equal gStyleSet(...).text().section(gCR, 0, 0). That needs extra damaged rows: one where a CR comes right after a truncated multibyte character, and one where the CR sits in a second run after a clean first run. The run counts for those two are 1 and 2.